Programs that use the graph-setup commands for function selection and line style cannot run them yet. These are G/T SelOn and SelOff with an optional function number, R SelOn and R SelOff for the recursion formulas an, bn and cn, the line-style commands for a function or formula, D Var with a letter, and StoV-Win and RclV-Win. The run should change the stored graph functions, the dynamic-graph condition record and the V-Window memories the way the calculator does. It should raise Argument, Syntax or Memory ERROR for bad operands or failed stores.

F7Command dispatches the two-byte F7 commands. First it goes through the kF7Writes setup items, then through a few special cases such as Resid-List and BG-Pict. Nothing there handles the line-style codes 0x3C–0x3F, the selection codes 0xC8–0xCB and 0xD8–0xDB, D Var at 0x80, or StoV-Win and RclV-Win at 0x97 and 0x98. The V-Window memory handlers ProgStoreVwinMem and ProgRecallVwinMem are being written next to ProgFactor and declared in the internal header, so here I only route 0x97 and 0x98 to them. I'll put the graph-function and D Var handlers at the end of this file and forward-declare them just before F7Command. That means briefly closing and reopening the anonymous namespace. The file also needs the MCS API header and numparse for NumFromInt32.

Selections and styles all edit single header bytes of kind-2 items. Byte 2 holds the selection flags and byte 3 the line style. Graph functions are named "1".."20", and the recursion formulas are "AN", "BN" and "CN". So one helper, SetFuncByte, maps an index to a name (100+ meaning a formula), opens the item, and either sets a byte or sets/clears one bit. It writes the byte back with McsWriteByKind at that offset. A missing item, or one whose text is empty (size ≤ 4 or data[4] == 0), is left alone without error, because a function that was never defined should not break the program. A write result above 2 becomes Memory ERROR. I prefer patching the one byte in place to rewriting the whole item, because that keeps the expression text untouched.

Operands come in two forms. A recursion formula is a token: 7F A0–A2 for an, 7F A7–A9 for bn, F9 12–14 for cn. Otherwise the operand is one or two digits typed directly. FuncNumber accepts 1..20 and raises Argument ERROR outside that range. It reports "no digit" separately, because the two commands treat a missing number differently. Line style requires an operand: no number is Argument ERROR, and anything left over is Syntax ERROR. The four codes map to style values 2, 3, 5 and 8. For selections, on/off is decided by code < 0xD0. 0xC8 uses bit 0x80, 0xC9 uses 0x20 and 0xCA uses 0x10. With no number, the command applies to all twenty functions. R SelOn/SelOff uses bit 0x10 on a named formula, or on all three when the line ends right after the command. A digit there is a Syntax ERROR, since R expects a formula name.

D Var takes a letter A–Z except T, X and Y; anything else is Syntax ERROR. It stores the letter's index 1..26 as a u16 at offset 38 of the 44-byte "COND" record in "@DYNA". When that record is missing or too short, I build it from defaults: reals 1, 5 and 1 in the first three 12-byte slots, and speed 3 at offset 36. If writing into the existing record fails, I delete it and create it again. Only a failed create is Memory ERROR.

Whether 0xCA and these style values match every model probably still needs a look. So does whether the parser elsewhere already consumes the operand forms I read directly at run->p.

Tests should do the following. Store items "1", "12" and "AN", then check that T SelOn 12 sets 0x20 and G SelOff clears 0x80 across all functions. Check that R SelOff clears AN, and that the styles land as 5 and 8 while others stay 2. Check that an undefined function stays absent and raises no error. Check that 21 raises Argument ERROR, that "1+" and "R SelOn 1" raise Syntax ERROR, and that D Var creates the record with speed 3 and then updates the variable, rejecting X and digits. The V-Window memories need a round trip, a recall of an empty slot giving Memory ERROR, and Argument ERROR for 7 or a missing number.